When clinometer records are registered into a point file, nothing yet pins down what happens to the rest of that file. Some lines were written by another program in its own number format, and some lines carry the removed mark (-9999). These should come through byte for byte. Only the lines of the points being updated should change. Otherwise registering a few attitudes could quietly rewrite data the user never touched, so this needs a guarantee that a test holds in place.

registerIntoPointFile takes the path, the records, a RegistrationResult and a PointLoadReport, and gives back a KeeperResult. An existing test already checks that a line read only in part keeps what the table cannot hold. That covers one line, not the whole file. The risk is a write path that loads the file into the point table and saves the whole table again. That would normalise "100" into "100.00", pad fields with spaces, or drop or reshape the "skip,-9999" line. The guarantee I want is narrower: the file is changed line by line, and only where a record maps to a point.

I'll write a test on a temporary file with three CRLF lines. The first is a compact line like another program writes (1,100,200,… a*3 …). The second is a point b*5 that record 5 updates. The third is a bare "skip,-9999" mark. After one record with attitude N30E/45E and a timestamp, written must be true and result.written must be 1. Splitting the bytes on LF should give four pieces, because the trailing CRLF leaves an empty tail. The first and third must equal their original bytes plus CR. For the updated line I only check that it contains ",N30E,45E,b*5," and the timestamp field. That way the test does not fix how the rewritten fields are formatted. Record 5 reaching the b*5 line depends on how records are matched to points, which I should confirm in the matching code rather than assume. If the file-level code does a full rewrite today, it will need to write lines in place.